Once a collision file is built, there is no readable way to tell which map shape each record came from, or what it holds. Users want a JSON manifest alongside the binary. For each record it should give the offset, mask, bounds, corners and where its lines meet, plus the source and custom properties of the shape it was compiled from. That makes a build checkable and usable by other tools.

Today the header declares `drawing_preview`, which turns a finished collision file into a picture, and the log machinery. Nothing describes the records as text. The map readers also drop custom properties. I am fixing that in the readers: `json_properties` and `json_member` handle JSON maps, inferring member types from JSON value types because class members carry no type. `xml_properties` handles TMX and stops at `MAX_GROUP_DEPTH`. Object properties merge into `object.properties`, and tile properties go into `tileset.properties`. So the shapes in `drawing` should carry what the manifest needs.

I am declaring `manifest_text` next to `drawing_preview`, with the same pattern of taking the finished bytes. It also takes `drawing` and `pass_one_result`, so it can tie each record back to its shape instead of re-parsing the binary alone. The record order must match the file. A test should check the offsets and masks against the bytes. It should also check that nested class properties and typed values (bool, int, float) come through intact.